Today the Cancel button stays enabled for the whole of a scan. Once the scan starts tagging items and changing the photo library, though, pressing Cancel can no longer stop it cleanly. The button should be offered only while cancelling can still take effect, and it should turn off when the run starts making its changes.

Separately, a zombie recovery that an earlier session left unfinished should be completed when the app launches, before anything else runs. After that recovery, or after any run, the library's photo count should be refreshed so the window shows accurate numbers.

At present the delegate enables the cancel button in two places, with two inline lambdas. The one on nowProcessingChanged enables it when busy and not cancelled(). The one on cancelledChanged enables it when nowProcessing() is true and the new value is false. Neither lambda knows that the engine reaches a point after which cancelling cannot take effect. So the button looks usable during tagging even though a click there does nothing useful, or leaves the run half-done.

The engine has to report when that point arrives. I'll add a cancellable flag stored in an atomic, like the other flags, because the scan thread sets it. It gets a Q_PROPERTY and a cancellableChanged signal so the UI can follow it. The setter overrides a new virtual on VupDelegate. The test delegate gets an override as well, so the scan code can call it without caring which delegate it has. Rather than add a third lambda, I'll route all three signals through one updateCancelButton that enables the button only when nowProcessing() && cancellable() && !cancelled(). A single function keeps the condition in one place, and it reads live state instead of trusting a signal's argument, which could be stale if signals arrive in an unexpected order.

For the launch work, I'll add resumeInterruptedRecoveries, called from applicationDidFinishLaunching once the info sheet has been shown or queued. It returns at once unless RecoveryResume reports an unfinished recovery. A recovery, like a normal run, can add or remove photos, so I'll add recountLibrary. It counts again on the run's thread once the run has ended and takes a flag for the case where the photo application was lost along the way. The cancellable flag's default must be false, so a fresh window offers no Cancel until a run explicitly says it can act.

Tests should pin down the following. With nowProcessing set, the button follows cancellable in both directions. During a full library scan, cancellableChanged fires with the button enabled and then disabled once tagging begins. A cancelled run disables Cancel immediately, ends with the status "Scan Cancelled" and raises no alert.